After a profile download run, the status row's TrmDst does not always show the job's result. If a module download is refused and a later transfer then succeeds, TrmDst ends at 0. If a later transfer is also refused, TrmDst shows that later refusal. Anyone reading the row sees a value that differs from the run's result. TrmDst should always end up holding the result the run reports.

Today each transfer in the run writes its own outcome into TrmDst, so the last write wins. The run's result picks the time-control failure, or else the first download failure. TrmDst instead records whatever the last transfer did. In the "module refused" case the run returns 553, but the profile transfer that follows leaves 0. In "module refused, profile refused" the run returns 553, but TrmDst shows 552. The cases where the profile or time control is the failure already agree, because that refusal is also the last write.

I want the job's result written into TrmDst when the run finishes, over any progress a later transfer has stored. I don't want to stop transfers from writing progress at all, since the row probably needs to show live state during the run. The sequence test for a terminal that goes silent needs the same rule: the exit code and the row should both carry 10035 rather than the last 331 answer. The table test should pin TrmDst equal to the result in every case, including the three where a later transfer used to overwrite it.